Drawing code throughout the game has to ask whether a renderer is installed and handle a null pointer before every call. Each caller then guards differently and is easy to get wrong. The renderer facade should always hand out a usable renderer that does nothing when none is installed, and creation calls should return owned objects. Board code such as the cell mesh rebuild must keep working when no real renderer is present.

Today RebuildCellSprites fetches a raw IRender pointer from Render::Get().GetImplementation(). It builds the cell mesh only when that pointer is non-null and no mesh exists yet. It wraps the raw IVertexBuffer from CreateVertexBuffer(6 * existing) in a core::ptr and calls SetCount without checking the buffer. Once the facade always returns a reference, with a null renderer standing in while none is installed, the pointer check is no longer needed. CreateVertexBuffer now returns a std::unique_ptr, and per the facade's new comments the null renderer probably returns an empty one.

So I'll create into a local std::unique_ptr. I call CreateVertexBuffer only when existing > 0. I call SetCount and hand the buffer to cell_mesh with release() only when it is non-null, which keeps cell_mesh empty on the null renderer. That needs <memory>. Draw in the same class and the font label code need the matching reference-based rewrite. A test should rebuild the cell sprites with no renderer installed and check that cell_mesh stays empty and nothing crashes. With a real renderer, the mesh count should be six times the number of existing cells.